When a document download fails for a reason other than "file not found", the user sees nothing. The open quietly does nothing and nobody learns why. The user should get a warning that gives the actual cause, such as a truncated transfer. A download the user aborted should stay silent.

Today DocumentFtp::download answers false without a message for every failure except a missing remote file. The caller in DocumentOpener::cachedCopy only checks the bool and returns an empty path, so a broken connection, a short file or a failed rename is invisible to the user. A short file is worse still: the size check just sets ok to false and leaves no error text at all. I'll keep download free of UI, because it is an engine and its other callers may not want dialogs. Instead it records whether the last failure was neither aborted nor already reported, and the caller decides whether to warn using errorString(). For that, the size mismatch needs its own m_error that gives the received and expected byte counts.

The flag must be reset at the start of every download. That includes the early return when connectToServer fails, which probably reports on its own already; this needs a check. The flag is set only on the failure path and is false when m_abortRequested is true. The "未找到该文件!" case probably also needs checking so it isn't told twice. On the opener side, a small wrapper around TFmFTP::DownloadFile shows the warning. A test should pin that a short transfer fails with failedUntold() set and a meaningful errorString(), that an abort leaves the flag clear, and that the TLS round trip of upload, download and delete emits no messages.